Merging in another copy of a plan, such as one from a second device, writes the file directly. That merge cannot be undone and does not raise the code counters for codes in the merged notes. The merge should be a single undoable edit in the plan session, redoable, and should write nothing when nothing is new.

Today scalPlanJson reads the local plan itself, numbers it, merges the documents and calls savePlanJson with every field. This bypasses the session's history and code bookkeeping. I want it to open a SesjaPlanu under the file lock, read without writing, and hand the other copy to the session's merge. But otworzDoOdczytu currently builds the OtwartyPlan inline with only part of what opening does. It copies the stored code counters and last code, numbers notes, strokes and rooms, and keeps the saved counters. It does not fold installation codes or note codes into the counters with scalInstalacje and scalNotatki. It also does not remember the file's state, so a later save probably cannot tell whether the file changed in between.

So I'm moving that read into a function beside otworzDanePlanu and having otworzDoOdczytu call it. It adds the counter merging and zapamietajPlik. It writes nothing, leaves the PDF alone, and throws BladPlanu the same way otworzDanePlanu does. A session test should pin down several things. The merge should land on disk at once. A #OOG_009 note should raise OOG to 10, and undo should bring it back to 4 with ST gone. Redo should re-add the records. Merging the same copy again should leave both the history and the JSON unchanged.